The settings commands on the view (capo, time signature, key signature, tempo, instrument) still reach into the document's internals: they read the current-measure pointer directly and drive the song player themselves, checking whether it runs, stopping it and restarting it with a program number. The play commands, the frame's scroll bar and the view's drawing are moving to a single playback interface owned by the document. These handlers should follow suit, so that stopping, resuming and reading the tempo behave the same everywhere and the view no longer depends on the player's header.

Today each handler here talks to the player on its own. OnCapo checks m_pPlayer->IsRunning() and calls Stop(), and the music stays stopped whatever the user answers. OnTempo fills the dialog from m_pPlayer->Tempo(). OnInstrument keeps a CSongPlayer pointer, remembers whether it was running, stops it, applies the new program and octave through SetInstrument, and then restarts with StartWithProgram(pDoc->m_nProgram). WarnOfNotes, OnTimeSignature and OnKeySignature read pDoc->m_pCurMeasure directly. That is why this file includes the SongPlayer header at all.

The need comes from the wider rework. Playback state is moving behind the document's Transport(), and the current measure is reached through CurrentMeasure(). The play file now uses transport.Play() and IsPlaying(). The frame's scroll code uses Halt() and SeekAndPlay(). The view destructor uses Detach(). If these dialog handlers keep calling the player directly, two paths drive the same device. Knowledge of the program number and of how to restart would also stay spread across the view.

The code suggests an easy alternative: keep the handlers as they are and only swap the member accesses. I prefer the transport's own verbs. "Stop if running" turns into Halt(), which I take to be a no-op when nothing plays; I should confirm that in the transport. The restart in OnInstrument becomes Resume(). The transport probably restarts with the document's program itself, so the view no longer has to pass m_nProgram. OnTempo reads pDoc->Tempo(), so the dialog no longer asks the player what the document's tempo is. Once nothing here names CSongPlayer, the SongPlayer include can go.

Ordering in OnInstrument is the delicate case. bWasPlaying has to be captured with transport.IsRunning() before Halt(), because afterwards it will always be false. SetInstrument has to happen between Halt() and Resume(). The comment explains why: notes already sounding end under the old program and octave, and a stop silences them. Resume() has to pick up the program the document has just stored, not one cached earlier, and I need to check that in the transport. I also need to check that Resume() continues from where the music stopped and does not rewind; that is what the old stop-then-start did. In OnCapo, the halt still happens before the dialog opens and even when the user cancels, so the music stays stopped as before. WarnOfNotes assumes a current measure exists when a dialog opens, just as it did with the raw pointer.

Other code has to agree with this. CTransport needs Halt, Resume, IsRunning and the rest. The document needs Tempo() and CurrentMeasure(). The frame and the play file already use these names, so those pieces probably arrive together. Any remaining direct use of m_pPlayer or m_pCurMeasure elsewhere in the view still needs a look.

A test should cover a few cases. Changing the instrument during playback stops the music, applies the new program and octave, and carries on under the new program. Changing it while stopped leaves playback stopped. Opening the capo dialog during playback stops the music, and it stays stopped after OK or Cancel. The tempo dialog shows the document's current tempo. The meter and key dialogs start on the current measure's choices, and both warn and bail out when that measure already holds notes.